The application tests run on a fake clock that only moves when a test sets it. When the code under test pauses on the link, for example while it waits for the device's synchronisation answer, that pause either sleeps for real or leaves the clock still, so a timed wait never runs out. Pauses in these tests should advance the test clock, so timed waits finish quickly and predictably.

The fixture sets `apptest::now` to 100000 and points `clock_setTickSource` at `readClock`, so `get_ticks_count` returns whatever the test last stored. Link code such as `kqlink_await_sync` calls `kqlink_pause(5)` and then `kqlink_pause(1)` in a loop, and checks `later(now, start + limitMs)` to decide the timeout. With a frozen tick source that check never becomes true, so the loop never times out. It probably also sleeps in real time on each pass. The synchronisation wait is being split into a step-by-step `SyncWait` that the application turn drives, so the app tests are now more likely to hit link pauses.

I will install a pause hook in SetUp that adds the requested milliseconds to `apptest::now`. That keeps the fake clock and the pause in step: five milliseconds of pause is five milliseconds of ticks, and a timeout is reached deterministically with no sleeping. TearDown has to clear the hook, like it already clears the tick source, so later suites get real pauses again. A test should check that a sync request with no answer ends in "Sync timeout reached" after the limit in fake time.